Two test files each build their own copy of the same small PNG clip: a white image with a black diagonal, saved as PNG. The two copies can drift apart. Tests that fake the clip service should share one helper for this clip, so every test builds it the same way.

Right now this printer test defines a local pngBytes(w, h) in its anonymous namespace. It makes a QImage in Format_RGB32, fills it white, sets one black pixel per column at x * h / w, and writes it as PNG through a QBuffer. The PatWebDrive test has its own png() that does the same thing with 40 by 20 hard-coded. It uses x / 2, which matches x * h / w at that size. So the two copies agree today, but only by luck.

I will move the generator into the shared support code next to PatentWebPage, call it ClipPng(width, height), and declare it in that header. PatWebDrive then calls ClipPng(40, 20) directly. Here I keep pngBytes as a one-line forwarder so the call sites in this file stay as they are. This file no longer needs QBuffer, but QImage is still included, probably because other code here uses it. It is worth checking whether that include is still needed. Nothing new needs its own test. The existing tests should pass unchanged, because the bytes they get are the same.